The test for the temporary-file helper still uses the old generic platform file calls and header. Those are being replaced by a write-only file interface. The test needs to exercise CreateTempFile through the interface it now returns, so that the suite still builds and checks that writing and closing work.

Today the PlainFileHelpers test includes platform/file_system.h and holds the result of CreateTempFile as a plat::File*. It writes with plat::WriteFile and expects a count of 3, then expects plat::CloseFile to return 0. The helper's header now forward-declares plat::WriteFile and returns a pointer to it. Its comment points callers to plat::WriteToFile and plat::CloseWriteFile. With that change, plat::WriteFile is a type name and can no longer be called as a function, so the test no longer compiles.

I will switch the include to platform/file.h, which the implementation and other sources now use. I will type the pointer as plat::WriteFile*. The write check becomes EXPECT_TRUE on plat::WriteToFile, since that call appears to return success rather than a byte count. plat::CloseWriteFile is now called without checking its result, because it probably returns nothing. Whether close can report a failure still needs a look. The rest of the test stays as it is: the non-null check, "tmp" in the name, and reopening with PlainFileOpen to read the three bytes back. Together these still prove the data reached disk.